The benchmark's floor measurements cover the plain bisection lookup and the Neville interpolation on a 1001-entry gamma cumulative table. They do not cover the guide-assisted lookup and interpolation that a cumulative-table draw can now take. They also do not cover what precalc spends its time on when it builds an exponential power table. Add floors for these, so the new fast paths and the precalc cost can be timed next to the existing baselines.

Right now `register_floor` times a few scalar kernels such as `sqrt_log_sin`. Through `add_table_floor` it also times `table_locate` and `table_interpolate` on a prepared gamma slot (dtype 12, scale 2, shape 3). The sampling header now declares `guided_locate` and `table_draw_interpolate`. These promise the same block and the same value, bit for bit, as the plain pair. Their point is speed, so they need floors on the same gamma slot, registered beside the plain ones so the numbers can be compared directly. Each should take the prepared `DistSlot` and u, just as the existing lambdas do. The guide should already be built on the prepared slot, but I still need to check that `add_table_floor`'s setup leaves it ready; otherwise the guided floor only measures the fallback.

I also want two floors for precalc on the exponential power distribution, dtype 14 with mean 0, scale 1 and shape 1.5. The first is the bare x-dependent kernel, exp(-|x|^(2/1.5)/2), which precalc evaluates about 320,000 times. The second is the full `kvz::density` call on the slot, as precalc's integrals make it. Both map u onto x in [-5, 5] by 10u - 5. Calling `density` means including the eval header. Comparing the two floors shows how much the density's dispatch and normalisation add on top of the pow and exp. Tests for guided-versus-plain equality exist separately, so these floors need no correctness checks.